The phase wrap used by both analysis and resynthesis silently stops wrapping when built for 32-bit x86 using x87 floating point, because intermediates keep extra precision. Such a build should fail loudly at compile time instead of producing wrong phases.

The wrap brings a phase into [-pi, pi] by the nearest whole number of turns, with ties going to even. It does this by adding and then taking away 1.5 * 2^52. That works only if the intermediate sum is rounded to a double, which drops the fractional part. The comment says this trick avoids a branch and a conversion, which is what lets loops over whole frames vectorise. On an x87 build that keeps 80-bit intermediates, the sum is held with extra mantissa bits, so subtracting the constant gives x back. Nothing gets wrapped and there is no diagnostic.

I want to keep the branch-free trick, because replacing it with a conversion or a call to round would hurt vectorisation. So I am adding a static_assert on FLT_EVAL_METHOD from cfloat in the header. It accepts 0 or 1, since float widening to double is harmless, and its message tells the builder to use SSE2 math. A test should check that values at the half-turn ties and well beyond pi wrap correctly.